Running `faktorlupe-vergleich --help` or `--version` always exits with status 0, even when the text cannot reach stdout, for example when stdout is a full disk or a closed pipe. A failed write should be reported on stderr and end with the usual failure status, as the measurement output already does.

Right now main prints the help text with fputs, or the version line with printf, and returns 0 straight away. Nothing checks whether stdout actually took the bytes. The data sits in the C stdio buffer, and the buffer is only flushed at exit, when a write error can no longer change the exit code. The measurement path now calls flushStandardOutput and turns any problem it returns into fail(problem, kFailed). Help and version should behave the same way.

I'm folding the two early returns into one branch. It prints whichever text applies, then flushes through the same flushStandardOutput helper and returns 0 only if the helper reports no problem. Otherwise it returns fail with kFailed. Keeping one exit path means the flush check lives in one place and can't drift between the two cases. I need to look at flushStandardOutput to confirm it flushes the C stdio stream and not only std::cout, because fputs and printf write to stdout. A test could run `--help` with stdout going to /dev/full and expect a nonzero status and a message on stderr.